The list of system trees where the helper never makes a folder for a user leaves out /var/www, so a till account could still get a folder made under the web server's tree. That tree should be refused like the other system directories under /var.

kSystemTrees holds the system trees where no folder is made for a user, whoever asks. It covers /bin, /etc, /usr and several /var subtrees: backups, cache, lib, log, mail and spool. /var/www is missing, even though it belongs to the system's web server just as much as those do. Adding one entry to the array is the smallest fix and matches how the other trees are listed, so I don't want a separate rule or any pattern matching. The new entry makes the last row longer, so the column alignment of the whole initializer shifts. How a path gets matched against these prefixes, for example whether /var/wwwx would be caught, still needs a look in the code that reads the list.

Separately, the folder-making code now hands only the requested folder to the account. Any parent it makes above that stays the administrator's. The tests are updated to check this. A test should also pin down that a folder asked for under /var/www is refused, while a sibling path such as /var/wwwdata is still allowed.